The rate service only serves the ECB's daily reference rates, so during the day its answers can be many hours old. It should serve intraday rates by default, falling back to the ECB's rates for currencies the intraday source lacks and for everything while that source fails. Users should be able to choose `--source auto|coinbase|ecb` and set how often intraday rates are reread with `--intraday-refresh`. The intraday address should be overridable through `QUORVANE_INTRADAY_URL`. The help text should document these, along with a way to see each rate's source and as-of time.

Today `ParseOptions` takes `--listen`, `--rates`, `--refresh` and `--walk-start` as valued options, and `LiveRatesAddress` picks the ECB's daily address unless `QUORVANE_ECB_URL` names another. Everything the service answers comes from that one daily set, or from the cache or the shipped file. The feed apparently gains an intraday source, with fields `intraday`, `intradayOnly` and `intradayRefresh` and a `LoadIntraday` call. The option layer has to let users choose that source and has to fill those fields.

I want the choice to stay separate from the feed itself, so the options record it as a `SourceChoice` of Auto, Coinbase or Ecb. It gets its own arm in the valued-option branch and refuses anything else with a message that quotes the bad value. `--intraday-refresh` parses through `ParseNumber` like `--refresh`. Unlike `--refresh`, zero makes no sense here, so I accept 1 to 86400 seconds only.

The choice is applied to `FeedOptions` in a small step, `UseIntradaySource`, rather than inside `ParseOptions`. That keeps parsing pure and mirrors `UseDefaultSources`. If the choice is Ecb, or `--simulate` is on, it leaves the feed alone. Otherwise it sets `feed.intraday` from `IntradayAddress()`, which reads `QUORVANE_INTRADAY_URL` the same way `LiveRatesAddress` reads its variable. It marks the feed intraday-only exactly when the choice is Coinbase. The simulation is excluded so that the random walk still starts from the ECB rates, and the usage text should say so.

In `main` I call this before `UseDefaultSources`. With intraday rates alone there is no fallback copy, so startup must wait for `LoadIntraday` to succeed instead of serving the cache first and reading live rates later. Otherwise the existing rule stays: the fallback is served first when live, or `Load` runs. The default is now Auto, so every existing test that starts the program or the GUI against it would reach out to the real intraday address. Those tests need `QUORVANE_INTRADAY_URL` pointed at an unreachable local port, next to the ECB override they already set.

I also rewrite the usage line and descriptions. `--source` lists its three values with the default address, and `--intraday-refresh` gets its own line. The closing paragraph says that a GET with `?rates=USD-JPY,EUR-USD` on the service path answers JSON with each pair's rate, source and as-of time. That query is handled elsewhere, but users learn of it here. I'll also reflow the concatenation around `EcbDailyRatesAddress` so it reads like the new `IntradayRatesAddress` line.

Tests should pin the refusals for `--source nasdaq` and `--intraday-refresh 0`, each with non-empty error text. A table should cover how the choice maps onto the feed. No arguments gives intraday but not alone. Coinbase with a refresh value gives intraday alone. Ecb gives neither, and neither does `--simulate`. The expected address should compare against `IntradayAddress()` so the environment override doesn't break the test. An end-to-end test with a fake intraday server should check that the source and as-of time reach the client. It should also check that a background reread moves the served rate.